The desktop integration tests (MPRIS bus, screen saver, title notifications) each build their own copy of the main-window test fixture, and it is drifting from the nearly identical fixture in the playback tests. Setup changes now have to be made twice. Both suites should share one fixture, and each test should adjust settings only where it needs to. The bus-control and screen-saver tests also play a short clip that can finish while the test is still driving the player. Those tests should use media that keeps playing for the whole test.

The desktop test file defines its own Window struct. It owns a TempAppDir, a TGlobal and a Tfrm_Main, installs the catalogue, and optionally writes a TV.CHL list. It takes a bool that switches on TitleNotifications, then shows the window with its first list. Its status() returns the tooltip of the labState label. The playback tests carry almost the same struct, except that it has no notify flag, adds enabled(), animating() and action(), and its status() returns the label's text, not the tooltip. So there are two fixtures, and the same accessor name means different things in each.

I want one fixture that both suites include, so I alias Window to the shared type and keep the test bodies almost as they are. Most of the work is reconciling the two versions. The playback tests compare status() against exact short strings like "Playing", so the shared status() should keep returning the visible text. The desktop tests need the whole line, including the title that may be elided on screen, so they check with startsWith("Playing: Artist "). I switch them to a separate full-status accessor that probably reads the tooltip, as the old local status() did. I should check that the shared fixture really reads the tooltip before relying on it.

The notify bool in the constructor does not suit a shared type, because only one test uses it and any later per-test setting would add another parameter. I would rather pass a callable that receives the TGlobal before the window is built. The notifications test then passes a small function that sets TitleNotifications to true, and every other test passes nothing. The "off by default" case stays as it is: the quiet window gets no callback and must show no notifications. The same reasoning applies to helpers only one suite uses, such as animating() on the gifConMedia picture. It becomes a free function in the playback file that takes the fixture, instead of a member every user drags along.

The other problem is timing. theBusControlsThePlayer and screenSaverOnlyWhileAPicturePlays play clip.mp4. If that clip reaches its end while the bus is still calling Next, changing volume or calling OpenUri, the player state changes under the test. Likewise, a screen-saver inhibit could be released because playback ended, not because of the pause the test is checking. Both tests therefore switch to long.mp4, with query suffixes ?a, ?b and ?c so the three URLs stay distinct for CurrentUrl and xesam:url comparisons. initTestCase then generates Media::LongMp4() instead of VideoMp4(). I need to confirm nothing else in this file still requests clip.mp4 before dropping that fixture here. The playback suite also generates LongMp4 for its own tests that need playback to continue.

Other things must move with this. The playback file drops its local struct and the Reconnect include. Its reconnect tests (liveStreamsComeBack, stopEndsTheTriesAndFilesStayEnded, secondEngineReconnectsToo) leave that file. They probably go to a suite of their own that uses the same fixture, which still needs a look. The shared header must provide w, pc, status(), the full-status accessor, enabled() and action(), because the existing tests call all of them.

The tests should still pin down the same behaviour. The "Artist - Title" text appears whole in the window and split on the bus. Notifications appear only when the setting is on, and their body escapes markup, so "Radio <Two>" becomes "Radio &lt;Two&gt;". The screen saver is held only while a picture plays and is released on pause or when playing sound alone. Bus commands move the player between the list entries. The difference now is that none of these checks can pass or fail because a short clip ended mid-test.